The unit simulator's faults today are fixed switches. Each one hits every k-th shot or fires once when armed. That makes long soak runs against the PC software predictable, and it gives no record of what the unit actually sent. We want a mode where a chosen share of shots (0 to 1) each gets one fault picked at random. The kinds are a dropped or closed connection, a bad BCC, split or merged frames, a stall longer than the PC's watchdog, or a unit reset. The same seed must repeat the same faults.

We also want a shot log: a file recording each shot sent or abandoned, which fault it carried, its judged flags and curves, and whether it reached the PC whole. With it, a test can check the PC's view against what the unit really sent. After a reset the unit should also be able to pause before its next shot, as a real unit does.

Today ShotStreamer decides per shot whether to drop the connection or corrupt the mid-shot frame, using FaultSwitches::take and hits on m_shotOrdinal. It sends every frame with m_data.send and ignores the result. It triggers selfResetDue on a resetEvery count. Nothing records what went out, so a test can only guess whether a shot the PC missed was ever delivered. Once faults are random, the streamer is the one place that knows both the fault and the outcome, so the bookkeeping belongs here.

When a shot begins, I draw a fault from m_settings.randomFaults keyed by the shot ordinal, so the seed alone fixes the sequence. DropConnection and CorruptFrame feed the existing m_dropThisShot and m_corruptThisShot, so those paths need no duplicates. Split and merge are FaultSwitches fields the data server reads. I set them per shot, but OR them with the values captured at construction, so a user's permanent switch survives a random shot clearing it. CloseConnection and Stall act at mid-shot, like the drop does. UnitReset joins the resetEvery condition in finishShot. I emit shotFaultDrawn so the simulator can report it.

The stall needs care. The unit's clock must stand still while it is silent. Otherwise advanceClock would catch up afterwards and burst a backlog of frames. So I check m_stallUntilNs against the wall timer at the top of tick, keep m_lastWallNs current, and return until the stall runs out. I also stop the burst loop once a stall starts mid-loop. Both abandon() and a reset clear the stall. The length is stallMs of wall time, 4000 by default, meant to exceed the PC's watchdog, so I mark the shot not intact at that point.

To know what reached the PC whole, every shot frame goes through one helper. It marks the shot broken if send fails or if the connection serial differs from the one recorded when the shot began. A reconnect mid-shot therefore counts as a break even if later sends succeed. The corrupt frame also breaks the shot, because the PC drops it. m_samplesDelivered counts samples only while the shot is still intact, meaning the unbroken prefix. sendResults gains an optional flags output so the logged entry carries the judged flags, and its frames go through the same helper.

Logging happens in finishShot with finished set, and in abandon when a shot with samples was in progress, logged as unfinished and never complete. The fault name falls back to "drop" or "corrupt" when a fixed switch caused it, so the log explains every broken shot. The log also records the configuration when it is attached and whenever the configuration reloads, so the curves can be read against their channels. restartAfterReset pushes m_nextShotAt out by resetPauseMs when waiting. It uses max so an already later time is kept.

Tests should pin down three things. First, a fixed seed repeats its draws, a rate of 0 never faults, a rate of 1 hits every kind except None, and a different seed differs. Second, with a shot log path set and a data drop armed, a whole shot the client received is logged complete, with delivered equal to the samples per shot and curves matching what was sent. Third, the shot whose connection dropped appears in the log, and the test should probably also check it is not marked complete.